Subclasses of ODBCClient sometimes signal that the driver refused a statement by throwing a plain std::runtime_error with the message "Failed to execute query.", and they attach no diagnostics. executeQueryEx should report that refusal as a failed result instead of throwing. It should treat the failure as unknown and retriable so that callers retry it. Any other plain error should still reach the caller, and the last error should not be marked retriable.

executeQueryEx is meant to return a refused statement with success false rather than throw. Today it probably recognises only a StatementError, which carries the SQLSTATE that sets lastErrorRetriable. A subclass that overrides executeQuery and throws a bare std::runtime_error("Failed to execute query.") therefore escapes as an exception, even though it means the same kind of refusal. Treating every runtime_error as a refusal would be too broad. A message such as "Failed to get number of result columns." is a different failure and must still propagate. So I will match the exact what() text "Failed to execute query.". With no diagnostics to read, I will classify it the way Connect treats unknown failures: retriable. I also need to document this contract in the header comment on executeQueryEx.

The tests will use a small PlainThrowingClient with a settable message. The first test pins the refusal case: no throw, success false, retriable true, rows empty, and isLastErrorRetriable() true. The second pins the other-message case: the call throws std::runtime_error and isLastErrorRetriable() stays false, so an unrelated failure never leaves a stale retriable flag behind.